The game's text scripts and lists are read in full, with no limit on file size. A huge or corrupt file can make loading stall or use a lot of memory. Every text file should be read only up to a fixed cap, handled the same way across all loaders.

In this file, ReadBloodDropList opens its list with plat::OpenFile and reads lines until it reaches kBloodDropNames entries or the end of the file. EFXMgr::LoadAfx pulls the whole .afx file into a vector through plat::ReadFileBytes. Neither one limits how many bytes it takes from disk. I want one shared helper, so I'm adding core/BoundedFile.h. The FILE* path goes through OpenBounded, and the byte-vector path goes through ReadBounded with kTextFileBytes as the cap. I could tack a size check onto each call site, but then every loader would deal with a too-large file in its own way.

The same substitution has to happen in the power-line, plant, AI, cutscene, route, socket, collision, skin-mesh, physics, rigid-body and font loaders. The quick probes that only look for a "world" line, and the power-line scan, can call plat::OpenFileUpTo directly with a null out-parameter, because their later full reader reports what it leaves out. A test should show that a file over the cap is cut off at the cap and does not fail outright. It should also show that missing files still return false.